The sheet-order test file and its companion source do not match the formatting the rest of the project follows. They have over-long lines, hand-packed initializer lists, and one-line `case` labels in switches. I want them reformatted so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the test file, the preset loop in `PresetOrderIsThePresetsClick` splits its braced list of four `SheetKind` values at an awkward point. The `Remainder` case in `SheetsOfOnesOwn` is one line that is longer than its neighbours. In the companion source, `clickPreset`, `clickPrint`, `sheetName`, `defaultCount` and `defaultLayout` put each `return` on the same line as its `case` label. The checkbox array in `setRowBoxes` is packed by hand. None of this is wrong, but a formatter run would rewrite all of it, so unrelated edits would pick up noise.

I will lay these out the way the formatter would and change no tokens. The loop header breaks after the colon so the whole enum list sits on one line. The long test case breaks after its order initializer, with each expected value on its own line, even though that looks less compact than its neighbours. Each `case` puts its `return` on the next line. Every value, label and the order of entries stays as it is, so the existing tests still pass unchanged and need no new assertions.